When the user folder exists, the Save and Load Arrangements dialogs should open inside it: a save should offer the suggested name there, and a load should start at the folder itself. Users then land among their own files instead of having to navigate to them. A test should hold this in place.

The file dialogs go through FileMan::browse, which takes a mode, a kind and a suggested name, and the ScriptedChooser test double records the start location the dialog is given as shownStart. Existing tests cover keeping a chosen name and keeping an earlier choice on cancel. None of them says where a fresh FileMan starts when nothing has been chosen yet. Start-up creates the user folder, so FileMan::getUserFolder() is the natural place to begin, and I want that pinned down for both kinds.

The test runs under TempHome so it never touches a real home. It creates the user folder first, because the start is only promised once the folder exists. The missing-folder case probably needs its own look. It then checks that a save with "Untitled" starts at that name inside the user folder. It also checks that a load with no name starts at the folder itself. Both browse calls share one FileMan, so the second check also shows that the earlier save does not pull the load dialog away from the user folder. I still need to confirm in FileMan that the scripted choice of chosenFolder's "Songs" leaves the load start there.